When a scheduler retries `finish` on a planned job whose shards have all completed, each run writes another report into the output's top and, when the settings ask for it, another ASC MHL generation. A second finish after the same shard runs should write nothing new. It should say that the job is already finished, name the existing report, and exit successfully, so that retries are harmless.

Right now `finishPlannedJob` checks that every shard completed, then merges problems, sets folder times and always writes a fresh report named by `now`, plus the MHL generation if one is asked for. Nothing remembers that a finish already ran, so a retry duplicates its output. I'll have a successful finish leave a marker, `.tamzel-shards/finished`, holding the plan id, the latest `ended` among the shard records and the report path. A later finish whose stamp matches returns early with `alreadyFinished` set and the earlier report path. Keying the marker on the shards' end time, not just its existence, means re-running some shards and then finishing again still produces a new report. I write the marker only after the report is written, so a failed report write doesn't block the next try. `runFinish` needs a branch that prints "Already finished" and keeps exit status 0.

Separately, `shardRecordOf` reads `state.Issues` while the job may still be appending to it. I'll copy the text under `IssuesLock`, which means dropping the const on `state` there and in `recordNow`. The test runs finish twice and checks exit 0, "Already finished", and that the output still matches a single job's.